When a text value is written into a number column through the generated INSERT and UPDATE statements, the text reaches the database unchecked. The engines then read it in their own ways: SQLite stores "1e999" as an infinity, and PostgreSQL accepts "inf". Such text should instead be refused the way the platform converts numbers. Text that is not a number should fail with 13, and text beyond a Double's range should fail with 6. That keeps both engines consistent and keeps non-finite values out of numeric columns.

Today InsertStatement and UpdateStatement pass each dictionary item through Literal with Place::InsertOrSet and splice the result into the SQL. A string bound for a Double, Integer, Id or Flag column goes in as text, and each engine decides what it means. Elsewhere Variant::ToDouble now reads text through one routine that raises Overflow (6) on a non-finite parse and Mismatch (13) on a non-number. "inf" and "nan" do not parse at all. So I can validate by calling ToDouble on the item and discarding the result. Its errors then carry the platform's numbers, and I don't need to reimplement the rules.

I'll add a small helper that does nothing for non-strings. It looks up the column with CheckTable(table).FindColumn, and it skips quietly when the column is unknown. I call it in both loops before the literal is built, so a bad value throws before any SQL exists. I am not changing Literal itself, because its output is unaffected. Tests should cover "1e999" into a Double column raising 6, "inf" or "abc" into an Integer column raising 13, and "12.5" into a number column and "1e999" into a text column both still writing.